Logs can leak credentials from URLs. The downloader has two separate ways of hiding them, and they disagree. Other places log full URLs untouched. One shared way to produce a log-safe URL is wanted, and the URL fuzzer should prove it on any input. The result must never keep a user name or password, and must leave credential-free text alone.

Today the fuzz entry point parses the input with parseUrl and requires that the parsed URL matches splitUrl's parts. For text that parses, it also checks the parts themselves. Nothing checks how a URL is printed for a log. The downloader's two helpers split that job between them: urlForLog goes through splitUrl and assembleUrl, and proxyForLog cuts up to the last "@". I am moving a single urlForLog into platform next to parseUrl, and I want the fuzzer to hold it to its promise on arbitrary bytes. The hand-written cases cannot cover every password that happens to contain "#", "/", "?" or spaces.

The invariants I'll require are these:
- Running splitUrl over the log form finds no user info.
- The log form is never longer than the input.
- The text comes back unchanged when a parsed URL has no user info, or when unparsed text has no "@" at all.
- For unparsed text, no "@" is left after the scheme and its "://". When splitUrl found no scheme, that search starts at 0.
- For parsed text, the log form must itself still parse.

Building the log form as a std::string means including <string>. I should also check that split.scheme's length matches what schemeLength counts. If it does not, the "@" check would start at the wrong place.